At startup, a syntax or runtime error in init.lua should leave the app usable: the default settings apply, and the Git window opens without a status message. The error report belongs on standard error, where the config load already writes it. The Git window should stay clean.

The config load writes its Lua error to standard error, and then the app carries on. What I need to pin down is what the Git window looks like afterwards. GitWindowState has a status_message field, so the obvious move would be to copy the load error into it. I prefer not to. The error is already on standard error, and a message in the window would only repeat it. That message would also sit over whatever the first real Git action reports. So the window gets no message, and the settings fall back to the defaults as a whole. I don't want a half-read table applied.

The test builds an AppFixture and writes a broken init.lua, "return { theme = }". It makes the app with no starting path and resumes it on the fixture's loop. It then checks two things on git_window(): status_message is nullopt, and tab_bar_height is the default 30. That second check shows the defaults really took effect. I still need to look at how the start path handles a failed load, to confirm nothing else puts the error into the window.